When an ffprobe duration probe ends normally, any child processes it spawned stay alive until the probe object is destroyed, which can be much later. Leftovers should be cleaned up right after ffprobe finishes, so stray processes do not linger or pile up.

At present the DurationProbe destructor kills proc_ if it is still running, waits for it, and then calls group_.kill() to remove whatever an ended ffprobe left behind. That cleanup only happens at destruction. If result() is called and the caller keeps the probe alive for a while, leftover group members live for that whole time. The gap between ffprobe's end and the group kill also grows, and the comment I plan to point at ProcessGroup::kill probably explains why a kill right after the end is preferred. ProcessGroup's exact semantics still need a look.

So in result(), once the wait loop finishes, I call group_.kill() and then group_.release(). That happens before the exit status is checked, so failed probes are cleaned up too. The kill in the destructor then goes away. Releasing the group after the kill presumably stops anything from acting on it again later. If the probe is destroyed without result() ever being called, the destructor still kills proc_, but nothing kills group_ any more. I still need to check whether ProcessGroup's own destructor or release() covers that path. A test should check that a child spawned by the probed process is gone as soon as result() returns, whether the probe succeeds or fails.